The end-to-end test that had a fake server announce absurd sizes to the client library is going away, so the decoder's own tests need to cover what those sizes cost. Today they do not check the most negative 64-bit size, nor a header that promises a huge payload which never arrives. Both should be pinned down at the decoder level. The heap checks should also be reported as skipped, not silently passed, in builds where the heap isn't counted.

The decoder tests build a mixed stream of frames and record, for each one, the size the decoder should report and the bytes it should hand on. There is already a case with a size of -5, where the bytes after the header belong to the next frame. The extreme case is std::numeric_limits<qint64>::min(). It cannot be negated, and subtracting a header length from it overflows, so it is the value most likely to go wrong in size arithmetic. I want it in the same stream, expecting that size reported unchanged and the frame after it decoded whole.

The other gap is a header that announces a terabyte (1 << 40) followed by only three payload bytes. The decoder should deliver nothing and wait, but it must not reserve room for the announced size up front. I measure this with AllocationMeter::peakAboveStart() after a restart and require the peak to stay under 64 KiB. That bound is the same one the file-frame test uses, and it sits far below what the header claims. This check replaces the process-level test that bounded the client's memory through /proc. Checking at the decoder is more exact and needs no fake server.

The meter only counts the heap under AddressSanitizer. Elsewhere the numbers are meaningless, so a bound on them proves nothing. In each allocation test I keep the functional checks first: one frame received in the byte-by-byte test, nothing received in the new one. Then I call QSKIP when AllocationMeter::available() is false, so those runs show as skipped rather than as a pass.